The tests for the Annalix link do not build or run on Windows. The file unconditionally pulls in POSIX headers and the namespace helper, truncates shared files through their paths, and expects ENOENT when an event has been deleted. None of this applies to Windows kernel objects. Now that the link is meant to work on Windows, the same suite should compile and pass there. It should still check, on each platform, that a broken block or event shows up as the Annalix start error rather than a crash. On Windows that includes an event name already taken by another kind of object.

The test file always includes CLinkNamespace.h and unistd.h. The test for a released block or a missing event ends by calling CSharedMemory::Remove on the event name, then expects ShowInAnnalix to report "Annalixの起動に失敗しました(2)" with no new broadcast. A later test builds file paths with CLinkNamespace::PathOf and calls ::truncate on the block and event files. That checks that a shrunk or filled object from another process is treated as a start error. On Windows none of this fits. The named objects are kernel objects, not files, so there is no path to truncate. A Windows event also lives as long as any handle to it is open, and the link under test holds one. Removing it therefore cannot make it missing, and the ENOENT expectation has nothing to check.

So I only include the namespace helper and unistd.h off Windows, and include windows.h on Windows so I can use its error constants. I could map the error code the way the shared-block tests do with their kGone constant. That would still test nothing here, because the event cannot vanish while the frame holds it. So I keep the Remove step and its expectation POSIX-only and leave a short comment saying why. The truncate test stays POSIX-only as a whole, since shrinking a mapping through a path has no Windows equivalent.

Windows has its own hazard: the event's name can already be owned by a different kind of object, such as a file mapping. CreateEventW then fails with ERROR_INVALID_HANDLE. The Win32 CNamedEvent stores GetLastError as its error, so the link should show that code in the start-error message.

The new Windows-only test creates a CSharedMemory mapping under a unique name. It then builds a separate CAnnalixLink whose Options use that name for the event and the fixture's blockName for the block, with a fresh fake transport. After calling ShowInAnnalix with a Windows path, it expects exactly one message carrying ERROR_INVALID_HANDLE, no broadcasts and nothing started. That pins down that the link stops before any query or launch. The POSIX shrink/fill test keeps its current assertions.